The type that carries a run's state is named RunState and lives in core/run_state.h. It is being renamed to RunContext, and this header for the restricted-effect and association parsers has to follow. Its declarations must match the renamed type so the parsers still build and link. Behaviour does not change.

This header declares ParseRestrictedEffect, ParseAssociation and SpecialParamCount. Each takes a run object whose type is being renamed from RunState to RunContext, and the header core/run_state.h becomes core/run_context.h. The implementations reach run.model and run.CurrentWord through that object. Other headers, such as the input-section parsers, the file and log helpers and the set-up passes, probably switch their include and signatures at the same time. Keeping an old alias or a forwarding header would leave two names for one thing, so I am doing a straight rename instead.

The declarations here must match the definitions exactly. That includes the const reference in SpecialParamCount. The declared parameter names (submodel, variable_count) differ from the definition's (index, n). That is harmless in C++, so I will leave them as they are. Every file that includes this header and passes a run object needs a look to make sure it uses the new type. No new test is needed beyond the existing parser tests compiling and passing unchanged, since only the type's name changes.